When a run is killed mid-write (for instance by a file-size limit, which ends the process), it leaves hidden temporaries and room reserves in the result folder. Nothing clears them, and they eat the space the next run needs. A durable write also does not sync the folder after the rename, so a crash can bring the old file back. Later runs should clear what ended runs left without touching a live run's files.

Today a durable write creates the hidden `.<name>.<random>.tmp` with O_EXCL|O_NOFOLLOW and mode 0600, writes every byte and fsyncs it, then renames it over the name. The folder is never fsynced, so after a crash the new name itself may not be on disk. I fsync the folder descriptor after a successful rename when the write is NaDysku. Clearing leftovers is harder, because a running process's temporary looks the same as a dead one's. I tie liveness to a flock held while the descriptor is open. The kernel drops it when the process dies, which a PID file or age check cannot match.

Creation has a race: another run's cleanup can unlink the file between our open and our lock. So after locking I check st_nlink and recreate if the name is gone, up to 100 times. If flock itself fails, the file is kept, since nobody else can lock it either. Removal uses lstat first: links go, never their targets, and non-regular entries stay. It opens with O_NONBLOCK and takes a non-blocking lock. The room reserve probably needs the same locked creation. Tests should show that a killed run's leftovers vanish, a held file survives, and a link's target is untouched.